When a launched child process finishes, we learn its exit status but not how much memory it used. We want the peak resident memory recorded on the child's record once it exits. That lets callers report or check memory use of the programs they run.

Today waitForExit polls with waitpid and WNOHANG until the deadline. If the process exits in time, it returns the exit code, or -1 when the process did not exit normally. If the deadline passes, it sends SIGKILL. Nothing about resource use is collected. The simplest fix is to reap with wait4 and pass an rusage, because that reports the usage of exactly the pid being reaped. A getrusage(RUSAGE_CHILDREN) call afterwards would instead mix in every child this process has ever waited for. ru_maxrss on Linux is in kilobytes and already covers any grandchildren the child itself waited for, so I'm adding a peakKilobytes field to ChildProcess, documented with that meaning.

One edge case is the timeout path. The value is set only when the loop reaps the child. After SIGKILL it probably stays 0 unless the reaping there also changes, which still needs a look. A test should run a child that allocates a known amount and assert peakKilobytes is at least that amount after a normal exit.